Test fixtures clean up their temporary directories inconsistently. Some call the throwing form of filesystem removal, so one stubborn leftover file (read-only, or still held briefly by a just-exited child process) fails the test. Others silently ignore errors and leave junk behind. Cleanup should be reliable and behave the same in every suite.

Right now the `SetupHarness` fixture calls `fs::remove_all(root_)` in setup and again in teardown, using the overload that throws. If removal hits an entry it cannot delete, setup or teardown throws, and a test that passed gets reported as failed. The supervisor and temp-dir helpers use the `error_code` overload instead and drop the error, so failures there go unnoticed and directories pile up under the temp path. Each suite handles the same job in its own way.

I want one shared helper in `support/remove_tree.hpp` and every fixture switched over to it, so retry and permission handling live in a single place. I'm not adding a try/catch at each call site, because that would just add another ad-hoc variant. In this file `remove_tree` is called unqualified, while some other suites write `testing::remove_tree`. I still need to check that the name resolves from the namespace `SetupHarness` lives in. A test of the helper itself should cover a missing path, a nested tree, and a tree holding a read-only file.